The program's console output has no way to do three things it now needs. Mistakes in how the program was called should go to standard error as whole lines, not mixed into normal output. Output produced while one song is being worked on should be kept back so a heading line can be written before it. A progress line should sit at the bottom of a terminal, be redrawn in place, and never be left tangled with ordinary messages.

Today Log::write takes the mutex and does one of two things. When capturing, it appends the text to captured_. Otherwise it fwrites the text to stream_ and flushes. Everything goes to one stream, at once, with no sense of a line that lives in place. The command-line rework reports usage errors, and a parallel conversion needs each song's output grouped under a heading. The front end also wants a status line drawn every few pump turns. Any ordinary print would land on top of a half-drawn status line. So I am moving the actual writing into a private put(stream, text) that assumes the lock is held. If a status line is showing, put first writes a carriage return and erase-to-end-of-line to stream_, and only then writes the text to whichever stream it was given. It clears statusShown_ before that wipe so its own call does not recurse. The wipe goes to stream_ even when the text goes to errors_, because the status line sits on stdout.

On top of put I am adding four things. Holding makes write append to held_, and endHold hands that text back unwritten. error goes to errors_ and is never held. showStatus redraws the line with "\r", the line, then an erase. clearStatus puts an empty string when a status line is showing. Capturing still happens inside put, so wipes and error lines land in captured_ too, which is probably fine for tests. Tests should pin down several things. Output after a status line starts with the wipe. clearStatus with nothing shown writes nothing. Held text is returned by endHold and never written. error reaches the error stream with its newline.